The page helper maps each voice slot ahead of use, but it always leaves out the long lines that only some types write: an oscillator's string-model lines and a filter's work lines. When a program switches on a string oscillator or a filter type that writes work lines, the first note clears those lines whole. That touches unmapped pages, so the rendering thread takes page faults in its first chord. Programs that use these types should have the lines mapped ahead along with the slots, so a first chord stays fault-free for them too.

Today mapVoice populates every page of a voice from its start up to each gap, and the gaps are fixed. Every oscillator's delayLine and every filter's work buffer is skipped, whatever the program is. That keeps the mapped footprint near 52 KB of a 385 KB slot, which is the reason for skipping them. The cost is that a program using a string oscillator, or a filter that writes work lines, faults on the audio thread, because the first note clears those buffers across their whole length.

The fix is to decide per program which lines count as gaps. mapPagesAhead already reads voiceContext to work out which effect parts and send buses the program needs, so it is the natural place to also compute a bitmask. Bit k is set for oscillator slot k when it is switched on (On >= kSwitchedOn) and its rounded Type is OscString. Bit kOscillatorSlots + f is set for filter slot f when writesWorkLines says that filter writes its lines. mapVoice then takes this mask and treats a wanted line as part of the range to populate, not as a gap. I walk the slots by index so the order still follows the member layout.

The request needs a new atomic, linesWanted, alongside partsWanted. Unlike the parts mask, it is stored outright rather than OR-ed in, because it describes the current program. The helper keeps linesMapped, which records the lines mapped for every slot below voicesMapped. If the wanted lines include any bit that linesMapped lacks, the helper sets linesMapped to the wanted mask and resets voicesMapped to 0, so the slots are walked again. Mapping a slot a second time is cheap, since its other pages are already resident, and this is simpler than tracking line state per slot. When a program drops a line, the wanted bits become a subset of what is mapped, so nothing is redone and nothing is unmapped. linesMapped then narrows to the new mask only if a later program adds a bit. Pages already resident stay resident, which is harmless. hasPagesToMap must also report work when lines & ~linesMapped is nonzero, so the helper wakes up.

There are edge cases around ordering. The parts loop still runs first, and the lines check sits just before the voice loop. Resetting voicesMapped means the pass goes up to voicesWanted again, which is only ever raised, so the slots beyond kVoicesMappedAhead that were already mapped get their lines too. linesWanted uses release on store and acquire on load, matching the other request fields. There is still a small window where a program change races a note. That is the same best-effort nature the helper already has. I need to include the oscillator header for OscString, and check that writesWorkLines exists and has this signature for a filter slot.

The header comment describing a slot's pages should now mention that the current program's lines are included.

For tests, I want a program with oscillator 1 set to the string type and filter 1 set to Delay, loaded into an instance through setChunk after the helper has finished with the default. After it settles, slots below kVoicesMappedAhead should have osc 0's delayLine and filter 0's work fully resident. Every other slot, and every other oscillator and filter line, should have nothing resident, which shows that mapping stays selective. The existing first-chord fault test should also run with this program, expecting no faults on the rendering thread when the helper is on.